Opening a file for playback can hang or never finish today. A FIFO blocks the open until some writer shows up, a device such as /dev/zero never ends, and a file that is still being written keeps growing while it is indexed. Opening a file should index only a regular file, and only up to its length at the moment it is opened, so the call always returns.

Right now Player::openFile calls std::fopen and hands the stream to FileIndex::build. The scanners, ScanPsFile and ScanDhavFile, then fread chunks until fread returns 0. Nothing bounds that loop except end of file. A FIFO stalls inside the fopen itself, /dev/zero never reaches an end, and a recording that is still growing keeps supplying new bytes. I plan to open with O_NONBLOCK so a FIFO cannot block, run fstat and reject anything that is not S_ISREG, and then fdopen the descriptor. I take st_size as the limit and pass it through build into both scanners.

I will not add a size check inside each scanner's loop. Instead I will give them one shared read helper that clamps each read to the bytes still left before that size. ScanDhavFile already counts its bytes in `fed`, and the PS scanner probably needs its own running count. Tests should cover three cases. Indexing must stop at the given size even when more bytes follow in the file. Opening a FIFO must return false without blocking. Opening a device must be refused.